When a program raises the recursion limit, recurses deeply through native calls, comes back up, and then lowers the limit, the next deep recursion is not held to the lower limit. Native calls that start above the deepest point reached earlier pass without any check, so the old, larger allowance stays in force. The guard should re-check a new recursion as it goes down, so that whatever limit is in force at that moment applies. Shallow, repeated calls, such as a sort's comparisons, should not pay for extra checks on every call.

Today stackLeft keeps a per-thread window in NativeCalls: floor and span. A call passes without asking as long as it starts inside that window. On a fixed stack floor is the stack's lowest call start. On a stack that follows the limit it is the deepest call start seen so far, and mapRoomBelow runs only when span is 0 or a call goes below it. floor only ever moves down. So after one deep recursion, every later call above that point is let through. If the program has lowered the recursion limit in the meantime, nothing consults the new limit until something goes deeper than the old record.

My fix lets floor come back up. In run, after the call returns and its bookkeeping is undone, I compare the call's start `here` with floor. If it lies far above floor and still inside the window, floor becomes `here` and span shrinks by the same amount. The next recursion then asks again as it descends, and on a limit-following stack that means mapRoomBelow sees the current limit. I also make stackLeft always record `here` as floor instead of `lowest` on fixed stacks. Both kinds of stack then share one rule: floor is the deepest start let through since it was last raised. The `here < lowest` rejection stays as it is.

Raising floor on every return would make nearly every call ask again, which costs too much on hot paths. A sort's comparisons, for example, start at slightly different depths each time. So I only raise floor when the return point is more than a fixed margin above it, kept as a constant on NativeCalls. The margin needs to be far larger than that jitter. The check `above < calls.span` also covers `here` lying below floor: the unsigned subtraction wraps to a huge value, so nothing changes. When span is 0 (unmeasured), nothing changes either. I need to update the comment on floor and span to describe the new behaviour.

A test should raise the limit, recurse deep through native calls, return, lower the limit, and recurse again. It should expect a failure at roughly the new limit, not the old one. A second test should confirm that repeated shallow calls, like a sort with a native key, still work after a deep recursion.